Palette colour images whose lookup tables are segmented do not always decode to the colours pydicom's apply_color_lut gives. Where a linear segment's interpolated value falls exactly halfway between two integers, our decoder rounds it away from zero, while the reference probably rounds it to the even neighbour. This leaves single entries off by one. I want segmented palettes to produce the same RGB output as apply_color_lut. That includes the standard segmented palettes pydicom ships and 16-bit tables with discrete and linear segments. Then a viewer's colours agree with the common reference implementation.

Today the segment expander handles a linear segment by taking the last value already output and the segment's end value. It then pushes n values, from + (to − from)·i/n for i from 1 to n, each converted with std::lround. lround sends halves away from zero, so 2.5 becomes 3 and 3.5 becomes 4. Most tables never land on a half, which is why this rarely shows up. But a 16-bit ramp can hit one. For example, a descent of 65535 over 100 steps reaches an exact .5 at i = 10. The result is a one-count difference from pydicom, which I expect rounds with numpy's half-to-even rule.

The fix is to round halves to the even integer. I'll use std::nearbyint, which needs <cmath>. Under the default round-to-nearest mode it does exactly that. I prefer it to hand-rolling a floor(x + 0.5) variant, which would round halves up like the current code. I also prefer it to copying numpy's arithmetic any more closely. What matters is the tie rule, and nearbyint gives it without extra code. One caveat is that nearbyint follows the current floating-point rounding mode. Nothing here should change that mode, so I'll leave that alone. I'll update the comment on the linear case to say halves go to the even value, so the choice doesn't look accidental.

For a unit test on the conversion side, I'll add a case alongside "linear segment rounds to the nearest value": three entries, each a one-value discrete segment of 0 followed by a two-step linear segment. Red ends at 5, so its midpoint is 2.5 and should round to 2. Green ends at 7, so its midpoint is 3.5 and should round to 4. Blue ends at 3, so its midpoint is 1.5 and should round to 2. That pins both directions of the tie rule in one table.

The stronger check is against the reference itself. I'll write a PixelDataFromFiles test that uses Python and pydicom to build 16×16 PALETTE COLOR images whose pixels run through indices 0 to 255. The first set copies the segmented data and descriptors out of pydicom's fall, spring, summer and winter palettes. These are 8-bit entries stored in bytes, inside an OW element with 8-bit pixel data. The second set is a "words" file with a 16-bit descriptor of 256 entries. Its red, green and blue tables mix discrete and linear segments; some linear ramps divide evenly and some produce ties. Each file goes through the oracle as a "palette" job, which presumably writes apply_color_lut's bytes as the expected output. Then our FrameLoader must load the file without type-two errors and produce identical image bytes. On failure the test reports the largest difference, so that a rounding slip shows as 1 rather than just "not equal".

Indirect segments stay out of the oracle test. pydicom reads an indirect segment's offset in words rather than bytes, and it cannot copy a linear segment. Agreeing with it there would mean agreeing with a mistake. Those cases remain covered by the hand-computed tables in the conversion tests. I also keep the 8-bit palettes as pydicom stores them, because that exercises the byte-packed segment path against real data.

Alongside this, I want the VOI LUT tests to pin down that a LUT descriptor held as SS gives the same window and level as one held as US. That covers a first mapped value of −4096 versus 61440 over signed pixels. It also covers an SS entry count of 40000 stored as −25536, which must still read as 40000 entries with window 40000 and level 20000 − 4096. It is a separate VR concern, but it belongs to the same effort to match the reference on lookup tables.